When an import is updated, a group the user only renamed survives as if it were the user's own copy. It ends up as an empty leftover, for example "Bricks", next to the group the update builds again, with nothing of the user's in it. A group the import made and the user moved elsewhere is also not followed back to its place. The update should remove such a renamed group and put its walls into the rebuilt group. A moved group should return, once, to where the file puts it, and keep what the user gave it: its hide, its tags, and the links to it. Otherwise users are left with duplicates and lose their edits.

In FindCopies, the isCopy test returns true as soon as an object's ImportSelfOf is in builtAnew. builtAnew holds the selves of records the plan places fresh with no earlier object. That test is used everywhere: for plan.removals, for the AnyBelow walk under them (both the visit and the descend predicate), and for Keep placements. So a group the user renamed, which the plan removes while building a fresh record with the same self, is taken as a copy and kept whole. Because note succeeds on it, the loop skips the AnyBelow walk under it, so nothing below it is looked at separately.

The builtAnew rule only makes sense for an earlier object that actually stays. That is the Keep step with !p.fresh and not locked: it could not follow its record, and the next update would find two objects of one self and treat it as the user's. Something being removed has no such claim. Only the FirstOfItsSelf test (another object of its self comes first, or its self is paired) should make it a copy. I could drop the builtAnew check altogether, but then an earlier object that stays beside a record built anew would linger as an import object until the next update. So I'll split the check out into its own test, selfBuiltAnew, and pass a stays flag to note: false for removals and the AnyBelow visits, true for the Keep loop. isCopy keeps only the FirstOfItsSelf logic, so the descend predicate now walks into such a group and still catches real user copies below it. Locked and StaysWhole objects stay excluded as before.

This goes with the partner finder learning to pair keyless groups by their self, so a moved group returns instead of being rebuilt. Tests should pin down two things. First, a renamed group leaves no "Bricks" behind. Second, a lights group that is hidden, tagged, moved under Brick, and linked from a user's null comes back to its place exactly once, with its tag, its editor and render modes, and the link pointing to its key.